While a file is being written, the writer puts a visible temporary file in the target folder next to the user's files. Anyone listing the folder sees a stray entry, and an unfinished write can leave one behind. A file should appear under its final name only once it is committed, an abandoned write should leave the folder untouched, and committed files should have ordinary 0644 permissions.

Right now AtomicFile::Open creates a named temporary file in the destination directory. The existing test relies on this: after writing into a folder that already holds two files, it expects three names, "the temporary file sits beside them". Commit then moves that file to the next free numbered name, such as "00001 (3).eml". I want the data to have no directory entry until Commit. The way I'd go is probably an unnamed file opened in the target directory (on Linux, O_TMPFILE) that Commit links to its final name. A renamed hidden temporary name would still show up in listings and could still be left behind, so it doesn't meet the goal. Files created this way probably start with restrictive permissions, so Commit or Open has to set the mode to 0644 explicitly rather than trust the umask. A filesystem that refuses unnamed files may need a fallback, which still needs a look.

The test should pin three things. First, no "00001 (3).eml" exists before Commit. Second, an AtomicFile that is opened, written and destroyed without Commit leaves the count at exactly three. The dropped writer therefore has to go into its own scope so its destructor runs before the check. Third, a stat of the committed path shows mode bits 0644.